The C++ sources don't follow one formatting style. Empty constructor bodies, wrapped call chains, continuation indents, brace spacing and struct brace placement vary from file to file. I want the code brought into one consistent layout so that later diffs show only real edits and not whitespace noise. No behaviour should change.

In the remote image provider, the code itself is fine and only its layout is off. The `RemoteImageResponse` and `RemoteImageProvider` constructors have empty bodies spread over two lines. The `then`/`onCanceled` chain on `m_loader.image(address)` is broken one call per line. The second operand of the concatenation in `imageSource` is aligned under the opening parenthesis. Other sources have the same issues: structs open their brace on the same line, braced initialisers have no inner spaces, and templates put the template header on its own line. The cleanest fix is to apply one formatter configuration across the whole tree rather than tidy files by hand. So I accept what the formatter produces. That means `{ }` for empty bodies, a four-space continuation indent, the chain joined onto one line with the final lambda's body broken out, and struct braces on their own line.

The risk is that some meaningful change slips in alongside the reformatting. Every edit here has to be whitespace or line breaks only. The lambdas, the captures, the `providerId` percent-encoding and the empty-address early return all stay exactly as they are. In the tests, `Q_DECLARE_METATYPE(AppLanguage)` is new rather than a layout change, so it is worth checking separately. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.